The live update check can be kept busy for hours by a server that presents an endless tree of folders. The existing caps on depth and entry count do not prevent this. A stop request also does not take effect while the server holds a step open. The check should give up when a server lists an unreasonable number of folders and tell the user so clearly. Raising the stop flag should end a run within about a second, whatever the server is doing.

Separately, server folders whose names differ only in letter case from existing local folders should land in those local folders.

Today ListServer returns a bool and gives up on a listing error or a raised stop flag. The walk is bounded by kMaxDepth and kMaxEntries. Depth and entry caps bound how deep and how many files, but not how many LIST round trips a hostile or broken server can demand. A wide tree of near-empty folders can stay under both caps and still take hours. I add a per-run counter, listings_, with a cap kMaxListings of 500. When the counter passes the cap, a too_many_folders_ flag is set and the walk unwinds. Check then reports a distinct CheckEnd::kTooManyFolders rather than folding it into kListingFailed, so the flow can show its own message. ListServer becomes void because the flags already carry the outcome. The counter and flag are reset at the start of Check.

For stopping, the FtpConnection needs the stop flag so it can abandon a blocking call. So Connect passes stop_ when the connection is made. An FtpError thrown after a stop has to be read as kStopped, not as a connect or listing failure. Both catch sites check Stopped() first.

MakeFolders is replaced by LocalFolderFor, which maps a server folder to its local spelling. That mapping uses a case-insensitive lookup that accepts only real folders, never links. The results are cached in folders_ so each folder is resolved once. Tests should pin down a few things: that the flow maps kTooManyFolders to the listing-failed state with its own text and a disabled button, that a stop during a stalled server step ends promptly, and that a case-variant folder is reused.